The shared folder walk can only be driven by one thread from start to end. The disk-usage scanner is moving to a fixed pool of eight threads, and an idle pool thread has no way to take over part of a walk that another thread is running. The walk needs to let its caller ask for folders it has listed but not yet entered, offered shallowest first so each one is a large piece of work. A folder taken over must not be visited again. A folder declined must still come in its turn. Links, other file systems and mount roots must never be offered.

Today ReadNames keeps only the sorted name strings of each folder. Loop takes them strictly in order from the top frame: it stats each one, visits it, and pushes it when it is a folder to enter. Nothing lets a caller reach into the frames. The scanner used to start a new task for a sub-folder whenever one of its slots was free, and each folder waited for the tasks it had started. With a pool of threads started once per scan, the work has to flow the other way. A walk must be able to give away folders it has not reached yet when some thread is idle.

I'll add two callbacks to Options, wants_folder and hand_off. Before each entry, when both are set and wants_folder answers true, Loop calls HandOff. HandOff scans the frames from first_open_ upward, which is probably the shallowest frame whose descriptor is still open. In the first frame that has one left, it offers the last not-yet-visited folder. The shallowest folder is the largest piece of the tree still ahead. Taking the last name keeps the offered folder away from the entries this walk will reach next. Each frame gets an offered index that starts at SIZE_MAX and is clamped to names.size() on first use. It only moves down, and never below next, so no name is offered twice. A name that is taken is cleared, and Loop skips empty names when it comes to them. A declined name stays and is visited in its turn. HandOff returns true after any offer, taken or not, so Loop asks wants_folder again before doing anything else.

To find candidates without statting every entry, ReadNames keeps d_type next to each name, and the sort compares names only. Only DT_DIR entries are considered. That skips symlinks and files cheaply. It also means entries reported as DT_UNKNOWN are never offered, which is acceptable because they are still walked normally. Each candidate is still stat'ed through StatEntry against the parent's open fd. The offer is passed over if the stat fails, if the entry is no longer a directory, if it is on a different device from root_dev_, or if it is a mount root. In all those cases the name is left for its normal turn, where the walk's own rules handle it. The Entry given to hand_off carries dir_fd, name, path, depth and st, so the receiver can open the folder relative to its parent.

Since Loop now moves names out of the frame instead of copying them, a name at an index below next is empty. That is harmless, because HandOff never looks below next. The callback runs between entries, so the parent fd it is given is open at that moment.

The options documentation must say that entries come out of order once hand-offs happen. A taken folder gets neither a visit nor after_dir. The scanner itself needs rework to use a pool, pending counts and completion by whichever thread finishes a folder's last sub-folder.

A test should build a tree with several sub-folders, a file and a symlink to a folder, and start wanting work partway through. It should check that offers come from the shallowest frame, last name first, and then from the next frame. It should check that a declined folder is still visited, that taken folders and their contents never appear, and that the link and the file are never offered. It should also check that the parent fd is usable inside hand_off.